When a saved parameter file is opened on the experiments form, the up-down arrow controls keep the positions stored in the file. Their edits, though, show the restored values. Pressing an arrow then jumps from a stale position, not from the number on screen. Each up-down should follow its edit's value, clamped to its range.

Today, opening parameters through Files().OpenParameters restores the whole panel state exactly as saved, up-down positions included. The test confirms this by comparing PanelState against the saved list. A file can hold an edit text that disagrees with its up-down position. The LearnInt field is one case: its text is "1" but its position is saved as 0. The first arrow click then steps from the wrong base. I want the loader to sync each up-down to the numeric text of its edit, clamped to the up-down's Min and Max. Fields whose text is not a number, and fields with no up-down, keep what was saved. Bore stays at 98.

The loading code needs that sync step after the texts are restored. It probably lives in the panel or the files code, which still needs a look. The test should build its expected state from the saved list, with position slot 2f+1 replaced by the clamped value of text slot 2f. It should pin that LearnInt's expected position is "1". It should also check that ExpMax lands at 33, which covers the clamping or syncing on a ranged control. Cancel still has to restore the committed values.